Several source files in the scanning code no longer follow the project's formatting style. Lambdas, function signatures, long conditions and initialiser lists run past the column limit. The continuation lines of the `scan_pass` parameters sit one column off from the opening parenthesis, both where it is declared and where it is defined. One include block is out of alphabetical order. I want these files brought back in line with the house style, with no change in behaviour. That keeps them readable in side-by-side review and keeps later diffs free of formatting noise.

The scan pass code works, but its layout has drifted. In this file, `plain_kernel` returns a one-line lambda that calls `swl` with six arguments, and `index_database` defines the `shorter` comparator on one long line. Both run well past the width the rest of the file keeps to. The `scan_pass` signature wraps, but its continuation lines are indented by fifteen spaces. `int scan_pass(` is fourteen characters, so the parameters end up one column to the right of the parenthesis. The `fits` condition and the two `scan_by_length` calls are also over-long or wrapped at odd points.

The cause is probably that these lines were written or edited without running the project formatter. The same drift appears in the neighbouring files. The wide-profile builders and `splat_row` have long signatures and `std::fill` calls. The lane kernel's `sw_group` signature, its `profile_row` lambda and `fits_lanes` have the same problem. The header that declares `scan_pass` repeats the misaligned signature and lists `data/lookup.hpp` after the `scan/kernels` includes instead of in sorted order.

I want to reformat, not restructure. I could shorten lines by introducing local aliases for `static_cast<size_t>` or by splitting the `scan_by_length` calls into temporaries. That would touch semantics-adjacent code for no gain, and it would make this change harder to review as purely cosmetic. So I keep every expression token-for-token the same. Over-long lambdas move their bodies onto their own lines. Long parameter lists wrap and align under the opening parenthesis. Long boolean initialisers break after the `=`. Call arguments break at a comma near the limit.

I have to keep the declaration and the definition of `scan_pass` matching in layout, so the header and this file change together. Preprocessor structure needs care: the `#if KORVEX_VECTOR` / `#else` blocks must stay exactly as they are, and nothing may move across them. Moving `data/lookup.hpp` up in the header's include list is harmless only if no earlier header in that list depends on include order. I should check that it still compiles with vectorisation both on and off. The early `return 16` and `return 4` paths, and the `false`/`true` flags passed to `scan_by_length`, must stay untouched.

No new test is needed, because behaviour should not change. The existing scan tests should pass unchanged for both the wide and the four-lane paths and for the plain fallback. I should build with and without `KORVEX_VECTOR` to catch any slip inside the conditional blocks. Running the formatter over these files afterwards should produce no further edits. That pins down that the style now holds and gives a baseline for a formatting check later.